Restoring the font-substitution defaults on the sheet loses track of the substitutions the user had set. The list is emptied in memory, so the next save has no record that those entries should be deleted, and they can survive in the stored settings next to the model's defaults. After a restore, the next save should delete every substitution the user had and replace them with the model's defaults. Defaults added this way should be handled the same as substitutions the user sets by hand, so the list never ends up with duplicate or conflicting rows.

Right now `RestoreFontSubstitutionDefaults` calls `HandleListFreeAll` on `FontSubstitutionListHeader`, calls `HandleListInit` again with the row size, points `FontSubstitutionList` at it, and then writes a new row for each resident font that has `kResidentFontSubstitutable` set and a non-empty name. It fills each row by locking the handle and copying the face name directly. Because the old rows are freed, nothing reaches the save step to say they should be deleted. The save probably only writes what is in the list, so the user's old substitutions can stay in storage. The row also has no way to mark itself as pending deletion.

I want to keep the user's rows and flag them instead of freeing them. `FontSubstitutionRow` moves to a shared header so it can carry a `Removed` marker, and other code can read it, probably the save path and the code that edits substitutions. I only free and re-init the list when `FontSubstitutionList` does not yet point at the header, which is the first-time setup. When it already does, I walk the list and set `Removed` on every row. Then, for each substitutable resident font, I call the same routine used for user edits, `SetFontSubstitution`, rather than writing rows by hand. That keeps one place in charge of matching an existing face and reviving or updating it, so a default that matches a user row doesn't produce a second row. I still need to check that the routine clears `Removed` when it reuses a row.

Other code that walks this list has to skip rows marked `Removed`, and the save has to delete them. That needs checking. A test should restore defaults after the user adds a substitution, save, and confirm the user's entry is gone and the defaults are there. It should also restore twice in a row without duplicates, and restore with no `ResidentFonts` table, which should leave all rows marked removed and return 1.